The fake node used in tests differs from the real OpenClaw runtime in ways that matter for telling our gateway apart from other processes. A real gateway renames itself to "openclaw-gateway", so its command line no longer shows the script or the word "gateway". Its executable is the install's own node program. A second gateway on the same state directory refuses to start. The test double should behave the same way, so that process-identity and lifecycle code is tested against realistic gateways and not against command-line shapes the runtime never leaves in place.

Right now the fake gateway always runs as kFakeNodePath with argv "program, .../openclaw.mjs, gateway", and that command line stays intact. Identity checks could therefore rely on "openclaw.mjs gateway" in /proc/PID/cmdline and pass in tests while failing against a real runtime. The real runtime overwrites its whole argument area with "openclaw-gateway". It also runs from the install's node, so /proc/PID/exe points into the install, and it exits 78 with "another OpenClaw process owns gateway-lifecycle" when a second gateway starts on a state that one already holds. I want the test-support header to document all three behaviours.

The fake program takes care of title and lock. This header needs two things. The first is a way to give an install a node that really is the fake program, not a shell wrapper that execs it, because then /proc/PID/exe would be the fake binary's path. So I declare runtime_node_script(), a script that hard-links or copies the fake program over itself on its first run and then execs itself. I also declare install_fake_node_program() for tests that want the program placed directly. The second is a `program` option on FakeGatewayProcess, defaulting to kFakeNodePath, so a gateway can be started from an install's node. Some tests still need the old command line, so FAKE_NODE_KEEP_COMMAND_LINE "1" leaves it and comm as started.

Tests should pin down several things. cmdline reads "openclaw-gateway" followed by NULs, and comm is the 15-byte truncation. Exe resolves to the install's node after the script swaps itself. A second gateway on the same OPENCLAW_STATE_DIR exits 78 with that message. The identity tests probably have to move from argv matching to executable or token matching, and that still needs a look.